The vector layer module can store, index and query shapes, but it still has no way to paint them. Its header says that drawing of shapes is later work. Points, multipoints, lines and polygons need to render on screen, with markers, vertex marks, flashing and charts, so that vector layers can be viewed at all. Labels and the layers' own drawing passes can come later.

Today the module overview in this header lists the files that make up the vector layer: the shape index, fields, type storage, the layer class and its store. It closes with a "not built yet" note naming drawing and labels of shapes and layers, plus the relate engine. Shape drawing is what I am adding now. The parts every shape shares go together in one place: paint extents, markers, drawable copies, vertex marks, flashing, charts, and the screen thinning of parts. Each geometry family then gets its own file for points and multipoints, lines, and polygons. This keeps each file focused, the same way storage and geometry are already split.

The header has to stay truthful. I will add the new files to the map and narrow the "not built yet" note to shape labels, the layers' drawing passes and the relate engine. The arc class header gets a Draw and DrawVertexLabels override and a pointer to its drawing file. Point and polygon shapes probably need matching overrides too. A test should check that each shape kind draws its own geometry and that thinning keeps part endpoints.